The end-to-end tests do not yet cover three things users can run into. First, mutter running as a plain X11 window manager on Xvfb, as in GNOME's X11 session and Flashback, is not in the list of window managers that keep a window's top edge on screen. Second, nobody checks what a second copy says when the running copy's channel has been removed. Third, when the stored place lies partly or wholly off screen, nothing checks that what gets stored, and shown at the next start, is the place she actually sees.

The startup test expects the gadget's y to be clamped to zero only under Metacity, Mutter and KWin. The harness is gaining a mutter mode that runs as a plain X11 window manager on Xvfb, spelled "mutter-x11". Mutter on X11 is still metacity's heir and should keep the top edge on screen in the same way. So the clampsTop condition has to include that new enum value too. If it does not, the startup rows with a negative win_y would fail under mutter-x11 for no real reason.

The single-instance test now has two rows: no arguments, where nothing is said, and a different settings folder, where the second copy names the running copy's settings file. It does not cover the case where the running copy's channel is gone, for example taken over and closed by another program. In that case the second copy should still end at once with exit code 0, change no file, and print "varadadid: a copy is already running, but cannot be asked to come forward". A pair of args and text cannot say "remove the socket first". So I am replacing the pair with a small Row struct that holds args, channelGone and said. The loop removes root()/"run"/"varadadid.socket" before starting the copy, and it asserts that the removal worked, so a wrong path shows up as an error instead of a silently useless row. This row goes last because the socket stays gone afterwards. The checks that follow the loop still hold: the snapshot of root() is unchanged and the first program is still running.

The larger gap is the stored place. The unit tests for frmMain are being reworked so that the program stores the place the window system shows, not the place it asked for. A window manager may move an off-screen face onto the screen, keep its top edge visible, or leave it where it is. Whichever it does, the end-to-end suite should pin the promise down across real window managers: the place she sees, after a drag or without one, is what the ending writes, and the next start shows the face there.

I am adding a parameterised suite named Constrained. It writes win_x and win_y, starts the gadget and reads its geometry. If the row asks for a drag, it drags toward the middle of the 1024 x 768 screen by 70 and 50 pixels, with the sign chosen from where the face sits, so that no window manager holds the drag back. It then waits until the geometry equals the start point plus the offset. Next it ends the program by the menu's "x" key or by SIGTERM and checks that win_x and win_y in the ini equal the seen place times 15, which is the pixel-to-twip factor. Finally it starts again, compares the new position with the seen place, and ends with SIGTERM. A small End helper uses ASSERT, so the test checks HasFatalFailure after calling it and stops if the ending failed.

The rows cover places above and to the left (-6750, -9000), beyond the right and bottom (30000, 15000), and slightly negative (-600, -300), each dragged and ended both ways. Two more rows sit above the top (3000, -4500) without a drag, which tests the case where the window manager's own correction is what must be stored. Screenshots are taken before the ending and after the second start to help diagnose failures. One thing still needs a look: whether a Wayland compositor that places windows itself should be skipped here. The unit test says such a system reports no place to store.